Removing an employee, or checking whether his personnel number is still in use, has no single shared place to go. Today his permanent accruals, input and results have to be cleared table by table, which risks leaving half of them behind if one step fails. Callers also need to know whether the employee has archived input or results, and which is the highest personnel number found in the archive. That way a number that still has history is not reused or wrongly cleared.

The employee's live rows sit in three tables, SRD, VVOD and NC, and each is keyed by personnel number through TabnCursor. I want to delete them as one unit. So I open the three cursors, wrap them in a single Transaction, and for each one set the range to exactly that tabNum on both ends and call DeleteRanged. Then I commit. If anything throws before Commit, the transaction should roll everything back, so no table is left half-cleared. When a caller already holds these tables in its own transaction, this one is meant to act as a savepoint inside it. I still need to confirm that Transaction really nests that way. The archive tables VVARC and NCARC are deliberately left alone.

For the archive queries I loop over VVARC and NCARC. HasArchivedEntries returns true as soon as FindKey on tabNum succeeds in either table. LastArchivedTabNum moves each cursor to Last, skips a table that is empty, and keeps the max of TABNUM through std::max. That needs <algorithm>. If there are no archived rows at all, it returns 0. Tests should cover these cases:
- deleting removes the rows from all three live tables and touches neither the archive nor other employees;
- a failure part-way through leaves all three tables intact;
- the archive queries give the right answer when only one archive table has rows, and when both are empty.